The history-loading screenshot scene must keep drawing the busy spinner over the record list while its presenter is busy. The HUD helper is no longer usable as a global static call, so the scene has to keep working with the new HUD setup.

Today the history_loading scene finds the NoteRecordViewController, asks its log list presenter whether it is busy, and if so calls the static HUDManager::showOwnHudAddedTo on the window. The scene's feedback only records calls, so this is the one place where the spinner actually gets drawn. HUDManager now has to be built around a TimerScheduler, probably so its timed behaviour can be controlled instead of depending on global state. That means the static call no longer compiles, and the scene needs an instance.

A local HUDManager would be destroyed when the scene function returns, which could remove the spinner before the screenshot is taken. So I keep a function-local static scheduler and HUD, which live for the whole process and are reused if the scene runs again. I could take a HUD from SceneServices instead, but that still needs a look. A test should show that a busy presenter still produces the spinner in the capture, and that an idle one does not.